The context-menu actions in the statistics table ("Только этот ID", "Показать все", "Скрыть все", "Только новые", "Найти сигнал...") are hard-coded Russian strings, so a translation file cannot catch them. They should go through Qt's translation machinery, like the other UI text being moved over. Then the application can be shown in another language without leaving these menu items untranslated.

StatisticsView builds its context menu in the constructor. The labels are wrapped in QStringLiteral, and it passes them to its addAction helper or to a plain QAction for the checkable "Только новые" item. QStringLiteral makes a fixed QString, so lupdate never extracts these texts and no installed translator can replace them. The fix is to wrap each label in tr() instead. StatisticsView probably derives from QObject, since it uses connect with this, so tr() works under its own context. The same conversion is happening in TriggerControl, BitPanel, DiagnosticsPage, FindBar and StatisticsModel, and this keeps the menu consistent with them. Object names such as actionNewOnly stay as QStringLiteral, and actionShowOnlyId stays a plain string literal, because they are identifiers and not display text.

One limit: these texts are read once, at construction. A language switch at runtime would not retitle the actions unless they are re-set on a change event. The StatisticsModel header moves its "Новое" text to a lookup made at call time for exactly that reason, but a menu built once is acceptable for now. A test should check that each action, found by its objectName, has the expected text when no translator is installed. It should also check that, with a translator loaded for the StatisticsView context, the text becomes the translated string.